The backdrop-reading tests are long-winded. Global presets are set one line at a time, the bounding-box helper has four near-identical assertions, and pairs of closely related checks (two folders created, two folders found empty, horizontal and vertical resolution) each take two lines. This makes the tests harder to scan than the behaviour they cover deserves. I want the file tightened so related values are set and checked together, while the tests cover exactly the same behaviour and still say which value is wrong when a box check fails. The neighbouring test files are getting the same tidy-up.

The file sets up its globals in PresetGlobals with one assignment per line. ExpectBox then compares EPSBoundBoxX, EPSBoundBoxY, EPSbbWidth and EPSbbHeight against the expected values with four separate EXPECT_NEAR calls at 1e-9. DosEpsTiffPreview creates its private tmp and work folders in two statements and checks later that each is empty in two more. PlainPictureSizes checks HorizontalResolution and VerticalResolution against c.dpi one at a time. None of this is wrong. It is just spread out, and the same pattern is being condensed in the sibling test files too.

For the presets, I chain the two equal box origins into one assignment and put width and height on one line with the comma operator, so all four still get assigned. The mkpath calls join the same way. Their bool results were already ignored, so nothing changes there. In ExpectBox, I don't want to lose diagnostics when four assertions become one. So I gather the actual values and the expected ones into two four-element double arrays, loop over them with EXPECT_NEAR at the same 1e-9 tolerance, and stream "box value " plus the index into each message. A failure then still points at x, y, width or height. One thing to confirm: the EPS globals need to be double, or at least something that brace-initialises into double without narrowing. If any of them were an integer type, the array initialiser would not compile. That needs a look at the declarations.

For the resolutions, I compare QSize(horizontal, vertical) against QSize(c.dpi, c.dpi). This mirrors the resolution test in the Picture tests. On failure gtest prints both sizes, so nothing is hidden. It assumes the resolution getters and c.dpi are integral, which is probably so given the earlier EXPECT_EQ against c.dpi, but worth confirming so that no silent truncation creeps in.

The one place where I accept a loss of detail is the empty-folders check. It becomes a single EXPECT_TRUE over both isEmpty() results, so a failure no longer says which folder was left non-empty. That seems acceptable, because the adjacent entryList check on the test's own temp dir already tells files apart, and one look at the folders settles the rest. The environment and working-directory restore after the block stays as it is.

No production code changes. The test still has to pin down the same facts as before. The DOS EPS with a TIFF preview yields the box 12.7, 25.4, 190.5, 228.6 and the title "Card", and it leaves only dos.eps in the temp dir and nothing in the private tmp or work folders. A plain picture keeps its pixel size, red content and dpi, clears EPS, and gives a box of pixels times 25.4 over dpi with an empty title. The suite should pass unchanged, with the same assertions, just expressed more compactly.